The step count typed after an instruction should lose only its leading and trailing space characters before it is sent. Tabs, line ends and no-break spaces around the number must go out exactly as typed. A box holding nothing but spaces should send the bare instruction. This keeps what reaches the board predictable and matches what the user typed.

The existing rows only pin down plain spaces: " -250 " with IE becomes {IE-250}, " -500 " with ID becomes {ID-500}, and an empty step box gives {IE}. Nothing yet says what happens to other blanks. If the code that builds the command probably trims with a general whitespace trim, it also strips tabs, carriage returns, line feeds and U+00A0. That quietly changes what gets sent. I want "blank" to mean the space character only, so I am adding data rows that fix this before or alongside the code change.

The rows cover three cases. Tabs inside surrounding spaces stay: " \t-500\t " becomes {ID\t-500\t}. A CR LF prefix and an LF suffix stay whole on PF. No-break spaces wrapped in ordinary spaces keep only the no-break ones on PG. I also add a box of three spaces on IE, which must give {IE} just like the empty box. For the PG row I build the expected string with QString::fromUtf8 so the no-break character compares as one code point. The trimming in the command builder still needs a look, and probably a change to strip only ' ' from both ends.